Creating the processor is slow. The bank of amp models (two amps, each at a range of gain steps) is built one model at a time when the processor is constructed, and building each model, its warm-up above all, is nearly the whole cost. Hosts wait on this every time the plugin is instantiated. The bank should be ready sooner. Every entry must still hold exactly the model of its own file, and a model the engine refuses must still leave only its own entry empty and log a message.

Today the constructor loops over amp 1 and 2 and gains from 1.0 to 10.0 in 0.5 steps, calling loadAmpModel with an increasing bank index. loadAmpModel finds the embedded resource and hands it to loadAmpModelText, which parses the text, calls neural::createModel and writes into ampModels[bankIndex]. Exceptions are caught there and logged. Each build is independent of the others, but they run strictly in sequence, so the cost is the sum of all the builds.

I plan to move the parse-and-create step into a free helper that touches only the entry it is given and returns the problem text instead of logging it. Then a bank loader can hand jobs to several threads pulling from an atomic counter. Each thread writes only its own slot and its own slot in a problems vector, and the log lines are written afterwards on the calling thread. The job count is capped at the bank size. loadAmpModel and loadAmpModelText keep their current behaviour by calling the same helper, and loadAmpModel gains its own index bounds check because it no longer goes through loadAmpModelText.

The risk in parallel building is an entry ending up with the wrong model or sharing one with another entry. The tests should rebuild a spread of indices alone through loadAmpModel, using amp `index < 19 ? 1 : 2` and gain `1.0 + 0.5 * (index % 19)`. Each rebuilt model must be a new object, and it must produce output identical to the bank's model on the same sine input. A second test checks that indices 9 and 10 produce different output, so the equality check cannot pass just because every entry plays alike.